When I sync web contacts with an address book address, the phone uses it for that sync but forgets it. The address book should be kept in the selected profile, like the password, so the next session and the next sync start from the same address.

Today SavePassword opens the profile file at setup.ProfileFilePath and finds the selected profile name. If there is none, it returns true because there is nowhere to keep the value. Otherwise it reads the profile, sets Password, writes it back and saves. On failure it logs a fixed password message and returns false. SyncWebContacts now also has to store the address book URL in the selected profile, using the same read-modify-write sequence. Copying that block would duplicate the "no profile means success" rule and the save handling, so I'm pulling them into a private updateSelectedProfile. It takes a callback that changes the TProfile and a short label for the log line. SavePassword becomes a one-line lambda call.

Other changes go with this. The header needs the declaration, a forward declaration of profiles::TProfile, and probably <functional> if nothing already pulls it in. The profile key table needs a WebContactsUrl key. SyncWebContacts should write only when the URL differs from the current one, to avoid needless saves. Tests should pin that the password still saves, that no selected profile still returns true, and that a failed save logs "Cannot save the password into the profile file".